The study dialog, the answer table, the graph axis and caption, and the validation message each hard-code their own Japanese name for the target quantity. They call S2 "水位低下量 S2", while the rest of Tavoro names it "改良外円の水位低下量 S2". These names should agree everywhere, so that one quantity never appears under two names.

Right now the target combo box in StudyDialog holds two literal strings, "湧水量 Q2 (m³/min) 以下" and "水位低下量 S2 (m) 以下". The answer header, the graph's AxisTitle and GraphCaption, and TargetMessage each repeat similar literals of their own. For S2 they drift from the name that QuantityLabel gives in the calculation side, which is "改良外円の水位低下量 S2". The cause is duplication. I could just correct each literal, but it would drift again. So I derive the names from QuantityLabel and PrintedUnit, mapping StudyTargetKind to Quantity::kQ2 or kS2. I add a bare label for captions and messages, and a heading with the unit for columns and axes.

In the dialog, the combo items become the heading plus " 以下". The index order stays inflow at 0 and drawdown at 1, which is what setCurrentIndex and the read-back rely on. The dialog test's expected header for S2 changes to the longer name. A test should also pin down the combo text and the graph caption.